When a deleted row's record was too long for its page, recovery today gives back nothing useful for it. The cell on the page keeps only the local part of the record and ends with the number of its first overflow page. Those overflow pages go to the free list when the row is deleted. The carver reads only the page, so these rows are lost or come back cut short. Such rows should come back whole while their freed overflow pages still hold their content. When the chain is at the free list's trunk, or its pages have been reused, no row should be given rather than a wrong one. Long text and blob rows are common, so this matters.

Right now `RecordScanner` is built from a `TableSignature` alone and works only on the bytes of one page. `RecordReading` describes a record lying wholly on the page, and `columnsOf` decodes columns straight from `page` between `typesAt` and `end`. A deleted cell whose record spilled still ends in a first-overflow-page number, but nothing follows that number into the free list. So these records are either never kept or read only as far as the page goes.

My plan is for the scanner to take an optional pointer to something that knows the freed overflow chains (`FreeOverflowChains`), defaulting to null so existing callers keep working. `RecordReading` gets two fields: `overflowPage`, the one-based first chain page, whose number closes the cell at `end`, and `spilled`, the record bytes the chain holds. Both are 0 for an on-page record. A private `readSpilling` runs per region when chains are present. It collects spilling readings into a reused `m_spilling` buffer and keeps them like any other reading. `columnsOf` puts the local part and the chain together into a mutable `m_assembled` buffer, because it is const, and then decodes that buffer as a whole record. I'd rather keep the chain logic in its own class than grow the scanner's per-offset walk. Chains are rare, and `mayHold` can skip regions early.

There are edge cases. The judged-cache key in `judge` must include `overflowPage`, since two readings with the same types, end and count but different chains hold different bytes. A chain starting at the trunk has had its content overwritten by the list. A page named by two cells was reused and holds the rest of at most one of them. To catch that, the table walk has to defer spilling readings until every free-list cell is known, then visit them. That is a change in the walk, not here.

The tests should cover two-page chains and one-page chains, and short rows mixed with spilling rows. They should also cover a chain at the trunk, a chain taken by a live row, and a chain reused and freed again. In the last three, no row comes back. Row text that differs all along its length keeps a record spliced from two rows from matching either one.